When an online host check finishes while the main thread is waiting inside the heartbeat's exchange with the host, the check's completion runs inside that wait and cannot hand the account over to the host. The login then silently never reaches the host. The completion should run only once the heartbeat's operation has ended, so the account always gets through.

Separately, an office whose "ProbeAddresses" setting is present but names no usable IPv4 address ends up with an offline search that probes nothing. That search should fall back to broadcast, and an error should name the bad setting.

Today HostCheckTask ends by posting a HostCheckResultTask to the main thread. Its Run calls OnHostCheckDone and then shuts the worker down. But the main thread may be inside OnHostHeartbeat at that moment, waiting for the host's answer through the WaitPump, which keeps running the main thread's events. The result task then runs nested inside the heartbeat's host-client operation. In that nesting the completion cannot hand the account over. The cause is re-entrancy, not the check itself.

Blocking the pump from running events, or making the heartbeat skip its exchange, would hurt everything else that relies on the main thread staying live. I would rather make the completion notice the nesting and step aside. At the top of Run, if there is a ComponentState with a hostLink, I ask the host client to run something once its current operation on this thread has ended. That something re-posts the same task (held by a ComPtr to itself) to the main thread. If the client accepts, Run returns without doing anything. If no operation is in progress, or there is no state or link, the completion runs directly as before. The worker keeps being held until the deferred run, so it is shut down only after the completion. If another operation has started by the time the task comes back, it simply defers again. That client method probably has to be added to the host client beside its operation gate; I still need to check how it tells whether the calling thread is inside an operation.

To make this testable, I want the posting of the result in one function taking the HostRecord, and both it and OnHostHeartbeat out of the anonymous namespace and declared in the header. A test can then run a heartbeat whose wait delivers a check result and confirm the account reaches the host after the heartbeat ends, not during it.

For the offline search, OfflineHostCheckTask currently builds a client from ParseAddressList whenever the setting is non-empty. A setting like "host.example" therefore yields no destinations. I move that choice into BroadcastClient::ForSetting. It keeps named addresses when any parse, and otherwise falls back to the adapters' broadcast destinations, with one ERROR line when the setting is non-empty. The tests should pin an empty setting, valid and mixed lists, and unusable settings including separator-only ones, along with the exact error text.